Imports, saves and plot redraws run on the window's thread, so the window freezes while they work and the user cannot stop them. Long imports and saves should show how far they have got, with a Cancel button, once they have taken more than half a second. Cancelling should end the command without a message and leave everything as it was, apart from the remembered folder, as after a failure. Calculate must stay quiet, so that a stepper's next step still follows at once. The window should stay responsive while work runs.

Today the command host interface has one plot entry, redrawPlot, and the main window's QtHost implements it by repainting the raster straight from a ProgramState it holds. The whole redraw runs on the calling thread. If it throws, the cleared raster is shown first and the error is passed on. Nothing about the interface lets a command report progress or be stopped. Because the host both holds the state and paints the visible raster, drawing cannot move off the window's thread.

I want to split the work. The host gets a runLongWork that takes a title, a choice between showing progress and working quietly, and a work callback that receives a Progress reporter. That reporter throws WorkCancelled when the user has asked to stop. Drawing splits into three steps. plotSize gives the raster size. drawPlot builds a PlotScene into a new picture off screen, and it is const and may be called inside long work. showPlot then puts the finished picture on screen, back on the window's side. Drawing into a picture of its own, instead of the shared raster, lets the window keep painting the old picture while the new one is made on another thread. QtHost therefore no longer needs the ProgramState and holds a LongWorkRunner. Calculate runs Quietly, because a progress window opening over a stepper would end its repeat.

Callers in the commands now have to build scenes and wrap their work. They must also leave nothing half done when WorkCancelled unwinds. The fake hosts in tests run work inline. One of them records each run's title, mode and number of reports, and can throw a cancel at a scripted report. Tests should check that a cancel at any report leaves the state untouched, that no error message appears, that each command uses the right title and mode, and that showPlot counts as a redraw.